Every opaque backend state in the platform layer (registry keys, the registry sandbox, file locks, pipes, processes, opened processes) handles its own deletion differently. Some declare a one-off deleter struct in the header, and others write out five defaulted special members in each backend. Cleanup of OS resources sometimes lives in the deleter rather than in the state itself. We want one uniform, low-boilerplate way for a public header to own an incomplete backend state, and we want resource release to happen in the state's destructor.

In this POSIX registry backend, `RegistryKeyStateDeleter` and `RegistrySandboxStateDeleter` each define an `operator()` that just calls `delete`. Each exists only so that a `unique_ptr` to an incomplete type can live in the registry header. `RegistrySandbox::create` builds its state with `make_unique` and then hands over a raw pointer via `release()`, because the constructor takes a raw pointer. The Win32 registry backend has the same duplicates, and the other backends repeat the pattern with variations. The file-lock and POSIX opened-process deleters also close descriptors or handles inside the deleter, which muddles ownership.

I'll put a generic `StatePtr<T>` built on a `StateDeleter<T>` in a shared header, with the delete definition in a separate header that only backends include. Each backend then explicitly instantiates `StateDeleter<X>` in the one file where `X` is complete. This is simpler than writing a named deleter per type, or defaulting every special member out of line the way pipe and process do. Here the sandbox constructor takes a `StatePtr` and `create` moves the `unique_ptr` in directly. That only compiles if `StatePtr` can be built from a default-deleter `unique_ptr`, so that conversion needs checking. Cleanup moves into destructors, so an empty fd or handle must still be a no-op. Tests should confirm that closing a lock releases it and that the sandbox environment is still restored on destruction.